The machinery that turns a prepared report into output (writing a PDF, showing a preview, filling and opening an xlsx workbook) lives among the summary reports themselves. Code that only needs to write files, such as the batch runner, benchmarks and test helpers, has to depend on the report module to get it. The wanted outcome is a separate output layer that the reports build on. Behaviour stays the same: the batch report PDF and export workbook must still match what the windows produce.

The batch test currently pulls ReportOutput.h and Spreadsheet.h from the reports directory. It calls reports::writePdf to make the reference PDF the window would write, and it uses reports::Spreadsheet both to stub the default opener and to build the workbook the dialog would show. Only prepareSummary and exportSummary are about report content. The writer and the spreadsheet wrapper are generic output, and having them in the same namespace is why unrelated code ends up including report headers.

I am moving ReportOutput, Spreadsheet and WholeFile under output/ with an output namespace, and leaving SummaryReports in reports/. The other option, re-exporting the old names from reports, would keep the tangle, so every caller moves instead. In this test that means changing the two includes and the qualifiers: output::writePdf, output::Spreadsheet::setDefaultOpener, and an output::Spreadsheet instance. The reports::prepareSummary and reports::exportSummary calls stay as they are, and PreparedReport becomes an output type. Other callers need the same treatment: the batch runner, the xlsx test helper with its ThrowAwayHome opener, the benchmarks, and the operations tool. createPreview also gains an extra argument, so its callers need a look.

The test's assertions stay the same. The batch PDF must contain the title range "01.11.2026 по 01.12.2026" and its text must equal the reference PDF's text. For both the empty kind and kind "1", the exported workbook must match the one built through the dialog's path. If those still pass after the move, the relocation has not changed any output.